The event-cards button on the navigation ribbon does nothing useful today, so the only way to narrow the event cards is the default filter switched on and off with the filter toggle. Users want to open a filter editor from that button. It should show the filter currently in place, let them change conditions or add new ones (for example on acceleration maximum or on date and time), and on apply it should set the card filter and switch filtering on. Text the filter cannot understand must not reach the event tables.

The navigator test fixture already checks that the card filter draws only the filtered events when actFilterActive is triggered, but it only ever uses the default filter. In ConnectNavigation, actNavEventCards has no handler, so nothing opens from it. I mean to add a dialog over cxGrid2DBLayoutView1 and wire actNavEventCards to create it and exec it modally. The dialog reads the layout view's current filter into rows. Each row has a field combo, an operator combo and a value editor, which is a spin box for numbers and a date-time edit for dates. On apply it writes the filter text back to the view and checks actFilterActive. I keep the parsing and validation in the view's SetFilterText. That way the tables only ever see text that parsed, and the switch, FilteredEventIDs and the selection stay in one place rather than being copied into the dialog.

The test builds the dialog directly on the layout view instead of going through the ribbon action, because exec would block. It checks that the dialog opens with a single row on "Acceleration max", and sets that row to "> 8". It then adds a "Date and Time" row with "<" set to Start plus 4000 seconds, using ToolkitFormat::DaysToDateTime. After apply, filtering should be on, FilteredEventIDs should be just 3, CLDS should hold one record, and iSelectedEventID should move to 3. That last check pins down that the selection follows the filter.

The edge case that matters is bad text. SetFilterText on "[No field] > 1" has to return false and leave the existing filter result unchanged. I also need SetFilterText to report failure, which probably means changing its signature, so that needs a look. The sensors-chart zoom syncing is going into ConnectNavigation alongside this, but it is separate from the filter work.